The due-reminder benchmark only times the full statement, read whole on every tick. The reminders now keep their list and merge in only what changed since the last tick. The benchmark cannot show what that gains, whether the merged list still matches a full read, or what a tick costs when another workstation edits an event meanwhile. It also says nothing about how index statistics affect the planner's month statement. We want before-and-after numbers, a hard failure whenever the approaches disagree on the rows due, and the server's plans where they can be had.

Today the benchmark fills the database and marks half the events as dealt with by users 2 to 5. For each case, `measure` builds `tasks::dueReminderSql` from the case's work places and takes the median of `kRounds` close/bind/open runs. That was the whole tick while the reminders re-read their list every time. Now `dueReminderSql` ends in `ORDER BY Id` so that `DueReminders::refresh` can merge changes after a first full read. Timing only the full statement would hide the point of the work, and it would no longer describe the old tick either.

For the old side I make `measure` take the SQL text. The old statement is the new one with the trailing `\nORDER BY Id` chopped off, which is exactly what `dueReminderSql` produced before. It should also run without the due-time index, so I set `IX_EVENTS_DUE` inactive around those runs and active again afterwards. I keep those results and compare them per case with the new full statement. For the new tick I drive a real `tasks::DueReminders`: build it for the case's user and role, do one full refresh, then `kTicks` refreshes ten seconds apart, taking the median. If a steady tick reports `lastReadWhole()`, the merge path silently fell back, and the benchmark throws rather than report a flattering number. At the end a full read at the same `now` must give the same record count as the merged list.

The merged tick also has to be tried under writes. A second connection updates the header of one event before each tick and commits, so the changed-rows statement and the stamps actually carry something. The ids stepped from 1000 are just events that exist in the fill. Every case then checks that the old, new, quiet-tick and changed-tick row counts all agree, and throws otherwise.

One catch: `DueReminders::build` probably takes a worker's places from `USERWORKPLACE`, while `measure` passes them in directly. The worker cases use user 2 with five places, so I give user 2 the first five work places. Otherwise the tick and the statement would look at different lists.

Separately, I want to know how much the month statement of the planner (`EventsStatement::text` over the first 20 places) depends on index statistics. That means `fill` must be able to leave statistics uncomputed. I time the month, recompute them (probably through `db::recomputeIndexStatistics` from maintenance), and time it again. Plans help explain the numbers. If `isql-fb` is found, I pipe the statement with `SET PLANONLY ON` after swapping the date parameters for a fixed cast and `IdUser`/`SINCE` for 1, and print the flattened output. If it is not installed, nothing is printed and nothing fails. I print plans for the month before and after statistics, the old admin statement, the full admin and worker statements, and the changed, fallen and shown statements from `dueChangesSql`.

The things this has to pin down are agreement, not speed. The rows due must be equal across every variant, the merged list must give the same record count as a full read after writes, and a steady tick must never read the list whole. The timings are there to be read, not asserted.